When a player steps sideways after the players have been learnt, the moving head and shoulders can be read as a hand. That gives false hands during play. The room reading should tell a player who has simply stepped aside from a raised hand. A real hand held up beside the face of a player who has stepped aside should still be found beside the face, not on it.

Today the candidate search in findCandidates builds its mask from findMoving and findNotEmpty. That mask is then checked for skin and faces. Faces are tracked around where they were, and the existing test FaceIsNeverTakenForAHand only covers heads that turn in place and a hand held up beside the face. A player who steps sideways moves their whole head and shoulders, which leaves a large moving, not-empty blob of skin-coloured pixels. The face tracker may not cover that blob, so it can pass as a hand. I will keep, for each player, the head-and-shoulders box at rest and its grey look, captured when play starts in readRoom. Each frame, I then set aside moving pixels that match that look, shifted. I prefer this to loosening the moving threshold or widening the face region, because a hand held right beside the face must still be found. PLAYER_DIFFERENCE moves into the shared header so the stance code can use the same measure of "not empty room".

In the tests, the standing helper takes a step argument that moves player 1 right and player 2 left. The play covers steps of 12 and 24 with no hands, and expects no hand to be read for them. A final frame has both players stepped 24 aside with a hand raised 16 pixels inward of where they first stood. That hand must still be found, and beside the face rather than on it. Edge cases: an empty stance box when a player was never learnt, and steps that push the box near the picture's edge.